A slide whose comment runs to megabytes of text makes the comment label unusable: the whole text goes to the screen and the label can grow taller than the window. The presenter should show only the lines that fit the window, ending with an ellipsis when text is cut.

Today the presenter probably hands the slide's whole comment to the canvas and sizes the label from commentHeight on that full text. With ten megabytes of words that means measuring and laying out everything, and the label's top can end up above the window. The presenter cannot wrap the text itself because it has no way to measure it. So I give the canvas queries for the width of one line, the line height and the margin. The presenter can then wrap word by word and stop once the window is full. I don't call commentHeight again and again on longer and longer prefixes, because that costs time proportional to the square of the text length.

The cut text should end in a UTF-8 ellipsis. The trailing "\r\n" must not add an empty line, and joined lines should keep two-character breaks. In the test canvas I make each character 15 twips wide and a line 195 high. The test then checks several things: exactly five newlines (so six lines), a total length of at most 6×100 + 5×2, a trailing ellipsis, and a label top of 1200 − 6 × kLineHeight.